Two things in the home workspace are unproven today. First, nobody has shown that the search and the notifications can be used with the keyboard alone. It should be possible to type a freight's protocol and press Enter to open its details, and Esc should return to the search. It should also be possible to reach the bell, open the drawer, open a notification's freight (which marks it as seen), and close each layer with Esc until the focus is back on the bell. Second, on short screens a section must not run past the window's bottom, or the chat's message field is cut off.

The home page tests already open the workspace, seed companies and drivers, and check what each section shows. None of them drives the search or the notification drawer from the keyboard, and none measures a section against the window's height. Keyboard-only use is the point of a group of tests across the app: chats, sign-up, the Pix screen. So the home workspace needs the same kind of proof where it opens, on the search field.

For the search task I seed a sample freight with a known protocol and tie it to the approved company. I also seed a notification under that company's notificacoes collection that points at the freight, with visualizado left unset. Once the workspace is open and active, the focus should land on the search field. I type the whole protocol, press Return, and expect the FreightDetailsDialog layer to hold the focus. Esc should then clear the layers, give the focus back to the search field, and leave its text empty.

One snag comes from the offscreen platform. The suggestions' popup takes window activation, and when it hides the workspace stays inactive. I reactivate the window explicitly and note in a comment why. That is a platform quirk, not a behaviour I want to assert, so it should not be worked around inside the app. The failure message prints the search text, whether the details exist, the focused class and any toast, because this step can fail for several different reasons.

For the notifications I Tab until the bell button has the focus, rather than assuming its position in the tab order. I cap that walk at 60 steps so a broken chain fails instead of looping. Return should open the drawer. I wait for the NotificationsPanel to have cards and let pending events settle, then Tab into the first card and press Return. The details should open, and reading the notification document back should show visualizado true, so the test proves the stored state and not just the screen. One Esc should close the details and leave the drawer open with the focus inside it. A second Esc should close the drawer and return the focus to the bell. That focus return is the edge case most likely to regress.

The second test covers the layout. On a short window each section should shrink and let its lists scroll instead of extending below the bottom edge. I pick sizes matching 1920x1080 at 150%, 1366x768 at 100% and 1920x1080 at 100%, each less a window frame: 1264x672, 1366x720 and 1920x1032. For each size I reopen the workspace and walk every section through the controller's changeSelectedHomePage, up to kHomeSectionCount. I then map the current section's rectangle into window coordinates and check that the window's rect contains it. When it fails, the section's name and bottom coordinate show which one overflows.

If either test fails, the fix belongs in the home page or its sections and is not ruled out yet. Possible causes are focus restoration after layers close, the tab order reaching the bell and the cards, and minimum heights that push sections past the window. The helpers the tests use must also exist or be exposed: searchField, bellButton, drawer, cards, shownSection, currentSection and sectionPageName. Those still need a look.